In a batch run, the thread that hands out models to the calculating threads also renames every finished result into place and reports it, once the result's files are durable. With many replaced results, mostly in one folder, these renames come one after another and hold that thread up, so the calculating threads sit idle waiting for new models. The naming and reporting of finished outcomes should go on alongside the calculation. Outcomes must still be reported in order, held files must stay within the descriptor limit, and a run that ends or is torn down must still name and report everything it holds.

Today Deliver adds the outcome to held_, adds its pending files to heldFiles_, and then, on the calling thread, emits the held outcomes that are durable, naming their files. Finish begins with Release(true), which syncs and emits the rest. All of this runs on the thread that hands out models, so each rename delays the next model. maxHeldFiles_ already bounds how many files may wait before a sync is forced.

I'll give the naming its own thread, started in Files just before RunInOrder. Deliver then only queues the outcome under a new heldMutex_ and signals a condition variable. If heldFiles_ has reached maxHeldFiles_, it first waits for the naming thread to drain some, which keeps descriptors bounded. The naming thread takes the front outcome and drops the lock. It waits for the write-back thread's next sync, which costs nothing extra, unless closing_ is set or the cap is reached; then it syncs at once. After that it names, emits, pops and notifies. One thread working from the front of the deque keeps the order. Taking a reference to the front is fine, because push_back on a deque does not invalidate references. If the thread cannot be created, Deliver falls back to its old inline path.

DurabilityBatch needs a way to wait for a ticket. I'll add a synced_ condition that SyncRegistered signals after passing through mutex_, so that a waiter which has just seen the ticket not durable cannot miss the signal. Where there is no writer thread, the waiter syncs for itself. Outcomes with no pending files skip the wait. StopNaming sets closing_, wakes the thread and joins it. The thread exits only when held_ is empty, so by the time Finish calls Release(true) the naming thread is done. The destructor also stops the thread, for runs that exit early. Emit now runs on the naming thread, so progress_, done_ and anything Emit touches that the other thread also uses probably need a look for sharing.

Tests should check that outcomes are still emitted in order, that held files never stay far past the limit, that every outcome is named and reported at Finish, and that the inline fallback behaves as before.